The startup benchmark's bare reference window is not comparable to the real program. It has a smaller default size and the stock editor font, so the measured difference also counts filling more pixels and loading Times New Roman. The bare window should match our window's start size and our editor's start font, so that only what the program adds gets measured.

Today the SourceEditor constructor builds its font inline: Times New Roman at 12, with a Serif style hint. MainWindow then sets a second, similar font on the editor, but without the style hint. The benchmark's startup-bare child cannot reach that font without copying it. I'll move the font into a public static on SourceEditor that returns it, and have the constructor use that. The bench can then call the same function, and the two can never drift apart. Because the editor now owns its font, MainWindow's extra setFont call is redundant. Dropping it also lets the style hint take effect, which the MainWindow call would otherwise override.

The window size follows the same pattern. The literal 831 by 585 becomes a named start size on MainWindow, which the bench also uses. No test measures the font directly. The bench comment should say why the bare window copies both the font and the size, so that nobody later reads those as extra work.